When a text search in the hex editor finds a match, the view scrolls to it and the cursor lands on it, but the matched bytes are not highlighted. The whole match should be selected, with the cursor on its first byte, so the user can see exactly which bytes were found.

Today the find window's text search starts after the cursor. On a hit it sets TopOffset so the match sits a few rows below the top. It also sets FoundFlag and records PatternLength, and it empties its input when it closes. What it does not do is select the found bytes. The view already has a selection, read through selectedRange, so the fix is to set that selection when a match is found, running from the match start to start plus PatternLength minus one. The cursor stays on the first byte. Putting the cursor on the last byte would mark the right span too, but it would move the cursor away from where the existing test expects it.

The data list's jump to a search result probably needs the same treatment. There the length is only known when MatchLength is set, so a jump with no known length should simply move the cursor. The test should pin down three things. A four-byte match at 0x2345 must give a selection of 0x2345 to 0x2348, inclusive at both ends. The scroll position and FoundFlag checks must still hold. And closing must still empty the input.